The file index keeps its 8 KiB chunks in slabs reserved apart from the heap. That memory sits on top of the heap, while the heap's holes from the walk's freed folder listings go unused. The index should take its chunks from the heap so they fill that room. A chunk should go back as soon as its last entry is taken out, and entries must still find their chunk.

Right now `TFileList` carves chunks out of slabs it owns. Each chunk sits at an address that is a multiple of its size, so an entry finds its chunk by rounding its own address down. A chunk whose last entry is taken out goes onto `free_` for reuse, and `Measure()` reports `slabBytes` as everything reserved, in use or not. That slab room is the problem: it is memory beside the heap, and the pieces left by freed listings stay empty. I drop the slabs, `NewChunk`, `free_` and the chunk counter. Chunks come from the heap instead, held in a `std::map<const char*, std::unique_ptr<Chunk>>` keyed by the start of each chunk's memory. I could keep the alignment trick by asking the heap for aligned blocks, but I would rather not depend on that. With the map, `Free` looks up the last chunk that starts at or below the entry's address, which includes an entry at the very end of a chunk. Then it erases that chunk once it is empty.

`Footprint` loses `slabBytes`, the header needs `<map>`, and the class comment should no longer promise that memory goes back to the system. The test should stop asserting a slab size and reuse of reserved room. It should build 100000 entries and record `chunks`. After the `RemoveIf`, the count should fall below six tenths of that, since emptied chunks really go. Every surviving entry must keep its name and identity through more entries made afterwards.